In the list of all recycled files, pressing Blue to clean out the oldest files goes wrong when a file cannot be deleted. The "Recycle Bin Cleanout Failed to Delete" message comes up before the list is closed and read again. Dismissing it can then bring back the old picture instead of the list as it now stands. The failure should be announced over the freshly read list, so that pressing OK uncovers the current window. The hourly cleanout should also keep reporting such a failure. Long paths in that list should be cut to fill their line exactly.

Today the Blue key in AllRecycleKeyHandler calls EmptyOldestRecycleBin. That function runs the threshold cleanout and ends with ShowCleanoutFailure, which opens a message window when cleanoutFailures is non-zero. Only after that does the handler wait, call CloseAllRecycleWindow, reload the quembry info, refresh the list and call ActivateAllRecycleWindow. So the message is opened over a window that is about to be torn down and rebuilt. Whatever the message saved as its background belongs to the old list. Closing it can restore stale content, or the rebuilt window can be drawn over a message that is still meant to be up.

The fix is to separate the deletion from the announcement. I'll move the body into DeleteOldestRecycled, which returns whether everything went (cleanoutFailures == 0). EmptyOldestRecycleBin stays as the deletion followed by ShowCleanoutFailure, so the hourly caller keeps its behaviour. ShowCleanoutFailure moves out of the anonymous namespace and goes into the header next to DeleteOldestRecycled. The Blue handler then deletes, rebuilds the window as before, and only at the end shows the failure if the cleanout was incomplete.

I could instead keep calling EmptyOldestRecycleBin and have ActivateAllRecycleWindow check for a pending message. That would tie the window's activation to cleanout state, though, and every other path that opens the list would inherit it. Deferring the message in the one caller that rebuilds the window keeps the ordering explicit where it matters.

The tests need to pin several things. On a disk that refuses every change (emu::CutPowerAfter(0)), holding Blue must leave the message window up. Its first line must be "Recycle Bin Cleanout Failed to Delete" and its second must name "Big A.rec.del", and the file's trio must still be in the bin. After OK, allrecycleWindowShowing must still be 1. The frame then uncovered must equal a redraw of the same page, which I can check by pressing VolUp on a single-page list and comparing frames. That shows the uncovered picture is the reread window and not an older one. For the hourly pass, a refusing disk must show the message naming "Big B.rec.del" and leave Big A in the bin. After OK, a following pass with power restored must clear both A and B as before.

While in this window I also want the elision of long paths pinned. A path wider than its line is shown from its end after "...", and the tail should use all the room there is. I'll search for a tail built from narrow and wide glyphs whose "..."-prefixed width in font 12 is exactly 450 pixels. Then I place a file with that name in a bin and open the list, and check for ink in the last few columns before x 585 on the first line's rows. An off-by-one in the fitting loop would drop a glyph and leave those columns blank. The truncation code itself still needs a look to confirm it measures the "..." together with the tail and stops at the right bound.

Edge cases: if the cleanout succeeds, nothing must be shown, so the call is guarded by the returned flag. DeleteOldestRecycled must still populate and release the entries itself when the window is not open, as the own flag does now. The header comment should say that the bool variant omits the message and that ShowCleanoutFailure names the file that stayed.